When a recording take is paused and then resumed, and the output path jumps between the resume and the moment the resumed audio is actually heard, the recorder mistakes the resume for the path's jump. It realigns the resumed audio into the segment from before the pause instead of starting a new segment at the paused position. The resume should always open its own segment at the correct song position, even if a path jump happens at the same time.

At present, drainLocked notices a transport command by comparing the clock's command output frame with commandSeen_. When they differ, it records the new value and clears realignUntil_. For each block that continues a segment, it measures the drift from the last segment's line. If recordCursor_ is still before realignUntil_, it applies the looser kJumpRealign tolerance, and otherwise kSegmentTolerance. The trouble is timing. The command is seen when drained, but the resumed song is heard only an output latency later. If pathJumped arrives in that gap, realignUntil_ is set again, and the first resumed block then falls under the jump allowance. The pause-to-resume drift gets absorbed, and no new segment starts.

My plan is to track whether a block heard after the latest command has been judged yet. I'll add a commandHeard_ flag, guarded by recordMutex_. It is true at recordStart and set false when a new command is seen. The first playing block whose output frame is at or past commandSeen_ always gets kSegmentTolerance, and then the flag is set to true. This keeps the jump realignment for ordinary blocks and does not try to reorder the jump against the command. Paused blocks should not consume the flag, so I'll require playingThen. The header needs the new member. A test should pause, resume, call pathJumped one step later, and expect two segments, with the second starting near the paused position.